The WCAG contrast-ratio formula is written out twice. The help viewer has its own copy, used to keep link colours readable. The form tests have a second, float-based copy in their dark-palette accessibility check. Two copies can drift apart, and the test may end up checking something other than what the app computes. There should be one definition that both the viewer and the tests use.

Right now the help viewer's anonymous namespace holds a private `contrast` function. It computes relative luminance with the sRGB linearisation (threshold 0.03928, exponent 2.4) and returns (max+0.05)/(min+0.05) in double precision. `readableLinkColour` uses it to lighten or darken the palette's link colour against `Base`, for up to 20 steps of 115%, until the ratio reaches 4.5. If it never gets there, it falls back to `Text`. The form test repeats the same maths inline with floats. The two are not the same code, and a fix to one would miss the other. I'll move the function into a small shared header as `contrastRatio`, include it in both places, and drop the now-unused `<algorithm>` and `<cmath>` includes here. Renaming it from the generic `contrast` makes the call sites clearer once it is no longer file-local. The thresholds and loop in `readableLinkColour` stay exactly as they are, so link colours should not change.

In the test, the float arithmetic becomes the shared double version. A float result sitting right at 4.5 could in principle land on the other side now, so that assertion is worth a second look. The dark-desktop palette was also built inline in more than one test. I'll pull it into a `darkPalette()` helper so the accessibility check and the render test share the same colours. The accessibility check then asserts a ratio of at least 4.5 for `WindowText` on `Window` using the shared function. Whatever builds these files also needs to pick up the new header and its implementation, and that needs checking.